In a high-contrast desktop scheme the menu bar the program draws itself shows as one black strip: black text on the scheme's black face. The parts the program draws should follow the scheme's colours, and a scheme change made while the program runs should be painted at once, both ways. Behaviour tests should be able to check this.

The test driver interface can do things like activate another window and report the first character an edit box shows. It has no way to change the desktop's colour scheme, and no way to read back what a control looks like. So a behaviour test cannot reproduce the black-on-black menu bar. I'll add three pure virtual members. SetHighContrast switches to white text on black and back to the scheme the test began with. ColorCount counts the distinct colours a control shows. SaveImage writes a PNG beside the test binary so a person can look at it.

Counting colours is a coarse check, but it is enough here. A bar drawn in one colour gives 1, and any visible text gives more. Switching back should give the same count as the first reading.

Every driver must implement these members. The Qt driver can probably swap the application palette and grab the widget. The Windows driver would use SetSysColors, remember the original colours once, and capture the screen pixels. Its SaveImage stays empty, because the end-to-end run under Wine takes the Windows pictures.